When settings are rewritten in place and the process is killed or the power fails partway, the file can be left holding the start of the new settings followed by the tail of the old ones. The next start then loads a mix that neither version ever contained. A rewrite cut off at any byte should read back as the complete old settings or the complete new ones. That should also hold when the file still carries leftovers from an earlier cut-off rewrite. A rewrite that finishes should leave exactly the new content in the file.

Today `writeInPlace` opens the file write-only and, after reserving space so a full disk changes nothing, writes the new bytes straight over the old ones. `load` hands the raw bytes to `Profile::parse`. Nothing records how far an overwrite got, so any cut in the middle is read as settings. The usual fix, a temporary file renamed over the target, is what `write` already does. The in-place path exists for files the user may not rename over, and it probably cannot count on creating a file beside them either. So the extra state has to live inside the file itself.

My plan is to first append a pending block behind the old content: a marker line starting with ';' (a save never writes one), the new content's size and SHA-1, then a full copy. If the new content is longer than the old, newlines go before the marker, enough that overwriting the start can never reach it. After that, the start is overwritten, and the file presumably gets cut to the new length. A new `settled` function reads a file's bytes. It takes the newest marker whose copy is whole and matches its checksum. If that copy is cut short, it drops back to everything before that marker and tries again. `load` goes through `settled`, and the open becomes read-write, probably so the current bytes can be read.

The test must pin the cases that matter. A block cut at any byte reads as the old settings. Those readings compare through parse and serialize, because stray padding newlines may remain. A start overwritten up to any length yields exactly the new content. Both must hold for short-to-long, long-to-short, and a file still carrying an earlier block whose copy was whole. In that last case, an incomplete new copy must fall back to the earlier copy, not to the partly overwritten start. Finally, a real `writeInPlace` over such a file must leave exactly the new bytes.